When a card has unsaved changes and the user answers Yes to the save prompt, the editor goes on even when the save is not done. This happens if the file dialog is cancelled or the write fails. Closing, opening, loading a sample or starting from scratch then throws away the card's changes. The editor should stop whenever the save does not succeed.

Right now askToSave returns through a `cancelled` out-parameter, and every caller checks that flag instead of the return value. On Yes it runs the Save command through onCommand, and then returns true and leaves `cancelled` false no matter what happened. onSave throws away both outcomes. It returns early when chooseToSave gives no path, and it ignores the bool from saveDocument. The comment in onClose, "even when the save did not complete", shows that going on after a failed save is current behaviour, and that is exactly where work gets lost. The fix is to make the save outcome visible. I'll split onSave into a bool save() that returns false on a cancelled dialog and passes on saveDocument's result. onSave just calls it.

askToSave then loses the out-parameter and returns true only for No, or for Yes when save() succeeds. Cancel, a cancelled save dialog and a failed write all return false. onOpen, onSample, startFromScratch, onClose and closeEvent each switch to the return value, and the header declarations change with them. Tests should cover three things. Answering Yes and then cancelling the file dialog keeps the dialog open and the card as it was. A failing write does the same. No still goes on without saving.